Several host-side test suites check a plugin's parameter info records, and each one has its own copy of the expected-parameter struct and the same eight field-by-field assertions. Only the tolerance on the default value differs between them. When a check fails inside the loop, the output does not say which parameter it was. The checks should live in one shared place, and every failure should name the parameter it concerns.

Today the session test declares a file-local ParamWant struct and the flanger host test declares an anonymous struct with the same six fields: id, title, units, steps, def and flags. Both loops over getParameterInfo then repeat the same checks. They compare the id, title, short title (against the title), units, step count, default within a tolerance, unit id 0, and flags. The session test uses 1e-15 and the flanger test 1e-5. The session test converts strings with u16 and the flanger test with std::u16string. A failure only reports the field, so I have to work out the loop index myself.

I'll move the struct into the shared test-support header as ParameterWant and add ExpectParameterInfo(got, want, tolerance). It uses non-fatal EXPECTs inside a SCOPED_TRACE that names the parameter id. The tolerance stays a parameter because the suites truly need different precision. A fixed default would loosen the session test or break the flanger one. A macro is not needed, and a helper returning an AssertionResult would stop at the first mismatch. Each field should still report on its own, as it does now.

The session test keeps its own extra checks after the helper call. Past the terminator the title byte keeps the host's 0x5A fill, and the value read back with get equals the default. Those checks are specific to that test. Both callers keep their aggregate initializers unchanged, so field order must match the old structs exactly. Tests with different parameter counts and ids should still pass. I should check whether other suites repeat the same pattern and could use the helper as well.